Several of our Qt test classes are still named in the old `tst_Something` style, for example `tst_X11Workspace`, `tst_XTestKeySender`, `tst_X11GlobalHotkey` and `tst_PamDeviceAuth`. Those names don't follow the CamelCase convention the rest of the code uses, and the mix makes the tests harder to read and search. Each test class should have a conventional type name ending in "Test", such as `X11WorkspaceTest`. The test functions, data rows, assertions and the test binaries themselves should stay exactly as they are.

The X11 workspace test declares its QObject fixture as `tst_X11Workspace`. Every member definition is qualified with that name: `initTestCase`, the `frontWindow` helper, `frontmostApplication` with its `_data` companion, and `activation`. `QTEST_MAIN` also instantiates it. The key sender, global hotkey and PAM device auth tests are built the same way. I want the class to be called `X11WorkspaceTest` and the same suffix used for the sibling fixtures.

The work is a pure rename. I'll update the class declaration, each `Class::member` qualifier and the `QTEST_MAIN` argument together, because any missed qualifier fails to compile. The moc include stays `tst_x11workspace.moc`. Automoc names that file after the source file, not the class, so the source file names stay as they are. I'm not renaming files, because that would also force changes to the build targets and probably to how the test runner or CI finds these binaries. QtTest reports results under the class name, so the output labels will change. Anything that filters or parses test output by the old `tst_` names still needs a check.

Slot names, data tags, fixture members and test bodies stay untouched, so behaviour should be identical. I'll run the same four suites in the same session, openbox under X for the X11 ones and root for the PAM one. They should pass as before and show the new class names in their output. I'll also grep for any leftover `tst_` class references so no fixture is left inconsistent.